CompiledCatalog::StructureSound is declared const, yet it quietly writes the nodes, nodeCount, units and unitCount members by casting away const. The signature hides a side effect that callers rely on. The declaration should be honest that validating the structure also sets up those pointers into the mapping, and the comment should say so.

Today StructureSound() is a const member. It checks the magic and the bounds of the header against mappedBytes. It then takes a const_cast of this and assigns nodes and units from base plus the header offsets, along with the two counts, before it compares FileChecksum with header.checksum. So a function that looks like a pure check mutates the object, and anyone reading the declaration would assume it is safe to call on a const catalog with no effect. The const_cast exists only to get around the qualifier the function wrongly claims.

I'll drop const from the declaration and the definition, remove the self pointer, and assign the members directly. I'll also add a comment in the class saying it checks the header and every node and points nodes and units into the mapping. I'm not splitting the pointer setup into a separate step, because the later node checks probably walk those members, so the order has to stay as it is. Map is probably the caller and works on a non-const instance it has just created, but I still need to confirm that no caller invokes StructureSound through a const reference. Behaviour is unchanged. A test should show that Map still rejects a bad checksum and still loads a sound file.